On the movement detail screen, the value labels in the info rows and the large total figure are not tied to the caption text shown above them. Screen readers either announce a bare value with no context, or, in the info rows, only a name that was copied by hand onto the value. The visible caption and the value it describes should be formally linked, so assistive technology reads each value together with its caption. This should work the same way as other screens that already show caption–value pairs.

In `_buildInfoRow`, the caption is built inline with `etiqueta(label, …)` and passed straight into the title layout, so nothing keeps a pointer to it. The value label gets its accessible name from `setAccessibleName(label)`. That duplicates the caption string but does not create a real relationship between the two widgets. The "Total" box in `construirContenido` is worse. The caption label is created anonymously, and the `totalMovimiento` label has no accessible name at all, so a screen reader would just say a number.

The project has, or is gaining, a helper in `ui/etiquetas.h`, `ui::rotular(caption, valor)`, that links a caption label to the widget it describes. The reset-confirmation dialog and the production header mini-dates are getting the same treatment, so I want this screen to use the shared helper rather than hand-set names. To do that I keep the caption in a local (`caption` in the row builder, `captionTotal` in the total box), add it to the layout as before, and call `ui::rotular` once the value exists. In `_buildInfoRow` I drop the `setAccessibleName(label)` call, so the name comes through the link instead of being set twice. The object names (`"valor" + label`, `totalMovimiento`) stay, so tests that find widgets by name still work. The "unidades" suffix label stays unlinked. It is a unit, not a caption.

A test should look up `valor<label>` and `totalMovimiento` and check that each value's accessible name, or its labelled-by relation, resolves to the caption text. It should also check that layout order and visible text are unchanged.